Reading a sliced-layer file gives the user nothing to look at, because the app has no viewer for sliced files yet. Each sliced-layer file that is read should open a viewer dialog so the user can inspect the layers.

The class keeps its dialogs as numbered members, and slot 20 is only a placeholder comment that reserves the position for the sliced-file viewer. Sliced-layer files probably load without anything appearing, since nothing exists to display them. I want to fill slot 20 with a real ImgViewDlg member and include its header. The ordering matters: the numbering suggests that declaration order lines up with something elsewhere, likely the order of construction or registration. Putting the member exactly where the placeholder is, before m_fileMenu at 21, keeps those numbers unchanged.

ImgViewDlg needs this class as its parent or owner, so I construct it in place with a default member initializer of this rather than setting it in the constructor's init list. The dialog is meant to open itself for each sliced-layer file that is read. The file-read path still needs a look to make sure it notifies the dialog, and the new dialog class and its header still have to be written. A test should read a sliced file and check that the viewer opens, and that it opens again, not just once, when a second file is read.